The `--liste` output is a bare run of eclipse lines with nothing to say what each column means. That makes it hard to read at a glance. The list should begin with a header line naming the columns, starting with "Datum Art", followed by the eclipse rows as before. The test for the list must then expect this header.

Right now `umbrix --liste 51.5074 -0.1278 2015 2015` prints only the row for the London eclipse of 20.3.2015. It reads "20.3.2015 partiell 09:3…" and has no introduction, and the test matches exactly that single line. A reader sees a date, a kind and a time with no label. This goes along with other plain-language touches: the path table now opens with a "Finsternis: …" line, and the place circumstances end with a summary sentence. The list should get a header line too, beginning "Datum Art", with the later column names depending on what the list prints.

The test has to change with the output. Since `regex_match` has to match the whole output, I'll require one line starting "Datum Art ", then the eclipse row, and nothing more. I'll keep the rest of the header loose with `[^\n]*`, because its exact wording may still change, especially since `--zeitzone` can give the place's clock time beside UT rather than UT alone. The hilfe and `--ort` checks in the same test stay as they are.